The instrument selection dialog's header hardcodes its tree node tags (the two roots at 1 and 2, children at 100 plus port or index). Other code probably needs the same values, and two copies can drift apart. The tag values should be defined once and shared. The dialog's construction should also be easier to read, in the same style as the database selection dialog.

Today TfrmInstrumentSelect declares an anonymous enum with the literals kTagComRoot = 1, kTagNetworkRoot = 2 and kTagOffset = 100. The comment says children are tagged 100 plus the port number or their index in aNetworkInstruments. Any code outside the dialog that builds or decodes these nodes has to repeat those numbers. I want one source of truth, so I include a shared InstrumentTreeNodes header and alias the dialog's enumerators to its constants. I do not delete the enum outright because existing code inside the dialog probably uses kTagComRoot and the others by those names, and keeping them avoids touching every use. That header still needs to exist with those three names and the same values.

I also declare makeControls and connectCommands, the same split TfrmDBSelect uses: build the widgets first, then wire the signals. The constructor body in the .cpp must move its code to match. I drop the isActive helper. Its callers need a look: they should move to whatever now decides the active instrument, probably the shared tree code. A test should check that the root tags stay 1 and 2, that a child is tagged 100 plus its port or index, and that the COM versus network kind still comes out the same.